When a job file is read back, a numeric field can be any plain number of up to nine digits. A size, position or count that large, or a magnification, bar width or ratio far beyond sense, is accepted silently, and later computations then work with absurd values. Such fields should be reported as problems and held to a sensible limit.

Today JobFields::number(field, name) checks only that the field is a plain decimal of at most nine digits. If it is not, it reports a problem naming `name` and marks the read as failed. Anything that passes, even 999999999, goes straight through to layout and size arithmetic. I want an upper bound per kind of field. Sizes, positions and counts get 99999, which covers dots up to more than 12 m. Magnifications, bar widths and ratios get 99. I give number a `max` parameter that defaults to the general limit, so existing callers keep their behaviour apart from the new cap. A small factor() wrapper passes the smaller limit.

When a field is too large, I report "너무 큽니다 (최대 N)" with the line, set m_ok to false and return the maximum rather than 0, so nothing downstream computes with the raw value. Callers that read magnifications or ratios still need a look to switch them to factor(). Tests should pin down three things: a value equal to the maximum passes, one above it raises the problem and reads as the maximum, and a factor above 99 is refused.